The interaction list's row-height cache remembers each text's measured height by the text alone. It ignores the width it was measured at. When the content width changes, rows keep heights measured for the old width and can be clipped or padded. The comment list keeps its own separate cache keyed by width and text, so the two lists cache the same kind of measurement in two different ways. I want cached text heights to be correct for the width in use. I also want both lists to behave the same way when a width changes, a cache fills up, or a text is empty.

Today `measuredTextHeight` looks up `textHeights_` by text only, measures with `huDongListTextHeight(text, contentWidth_)` on a miss, and clears the whole map once it reaches `kHuDongListHeightCacheSize`. `measureTexts` skips texts already in the map, again by text only. It measures the rest across the queues at `width` and bulk-inserts them, clearing first if they would overflow. So a height measured at one width is served at any other. The comment list avoided this by building a `width + '\n' + text` key, but it carried its own copy of the size limit and eviction. Keying this map by text alone is the real cause.

Rather than patch the key here the way the comment list did, I'm moving both lists onto a shared `TextHeightCache` in the framework. It is built with the list's measure function and keyed by text and width. I'm not keeping a local composite string key or adding width to this map by hand. A shared cache puts the size limit, eviction and empty-text rule in one place. The controller gets a constructor that seeds `textHeights_` with `huDongListTextHeight`. `measuredTextHeight` becomes a `heightOf(text, contentWidth_)` call, the skip test in `measureTexts` becomes `contains(*post->desc, contentWidth_)`, and the bulk insert becomes `add(texts, heights, width)`. The local cap constant goes away. The header's `textHeights_` type and the new constructor still need updating.

The edge cases need care. The old code returned 0 for an empty text without measuring, and the comment list's measure function no longer checks for empty. So the cache probably has to own that rule, and I should confirm it does. The bulk path must record heights under the same width that `contains` checks, or every page would be measured again. Tests should pin down these points. A text measured at one width is measured again at another width. A repeated text at the same width reaches the measure function only once. Empty text yields 0 without a measure call. After `add`, `contains` is true for those texts at that width and false at a different width. Filling past the limit still returns correct heights.